Form1 exposes the play area as a set of public raw widget pointers: the surface PLAY opens, its tile, the left, boxes and options frames, and the two tubes. Code elsewhere, including the closing countdown, reaches into these fields directly. That spreads knowledge of the play area's layout and visibility across many files. The play area should be a panel of its own that the window hands out. Other panels should ask it for its frames and whether it is showing.

Right now the closing countdown panel parents FrameQuit on window.FrameBoxes. On closeClicked it decides whether it is on the board by testing window_.PictureTazzle->shown(), and showFarewell uses the same test to choose between the info line and the start window. The match board, Form2's placeOverBoard, the window frame panel and Form1 itself do the same: they read PictureTazzle, FrameBoxes and FrameTazzle, and Form1 sets tube geometry inline in placeForScreen and the surface and frame geometry inline in boardReady. I'm moving all of that into a PlayAreaPanel, which Form1 owns and returns through playArea(), with a const overload. The placement, first-board framing and open steps move with it. I'm not adding more forwarding accessors on Form1, because that would keep the layout leaking out. Callers instead ask for boxesFrame() or leftFrame() and use shown() for the visibility check.

In this file, every FrameBoxes pointer becomes &playArea().boxesFrame(), and the PictureTazzle visibility checks become playArea().shown(). Because the boxes frame now comes back as a reference, the static_cast on the board branch of the host choice stays, while the Form1 branch can take &window_ directly. One edge case is that the countdown is built in its constructor, so the play area has to exist before ClosingCountdownPanel does. I should check the panel build order. A test should confirm that FrameQuit sits centred in the boxes frame after PLAY and at StartWindowDialTop on the start window before it, and that the farewell line shows on the board only when the play area is showing.